When a weapon's sessions come from another tool, some days are stored as ISO text dates, not Julian numbers. The session list already handles these, but the score chart does not. For one period, the chart drops or misplaces sessions that the list shows, or puts them out of day order. The chart should pick the same sessions as the list and order them by day.

In TFormGraphiques::Refresh the chart query compares F_date directly: BETWEEN :D1 AND :D2, and it sorts with ORDER BY F_date. The bound dates are presumably Julian numbers. A row whose F_date is text such as '2024-05-20' therefore does not compare sensibly against them, so it probably falls outside the period. In the ordering it also ends up among the text values rather than at its own day. The session list avoids this because it wraps the column in julianday(), which leaves a stored Julian number as it is and converts ISO text. The chart never got that treatment.

I could paste julianday() into the chart's SQL as well. But the rule would then live in two places and drift again. Instead I want the weapon queries module to own it. One function gives the day expression for a column. One gives the period condition. One binds :dateDebut and :dateFin. The list and the chart both build on these. The chart keeps its F_score > 0 filter and its F_date read. A test should mix ISO text days with a Julian-stored day for one weapon. It should check that the chart shows exactly the in-period sessions in day order, that an out-of-period text day is left out, and that the list picks the same set.